When a defined name is redefined, formulas that reach it through INDIRECT, such as INDIRECT("Rate") or INDIRECT("A1") where A1 uses the name, keep showing stale values. Direct references already update. After any name change, indirect readers should recalculate too, so results stay correct.

FormulaEngine::namesChanged reindexes by name and then marks dirty only the cells recorded as readers of the changed names. That works for a formula like =Rate*10, because its reference to Rate is a link in the dependency graph. A formula such as =INDIRECT("Rate") builds its reference from a string at evaluation time, so no link to the name exists and it is never marked dirty. It keeps the value from the old definition. INDIRECT("A1") probably reaches A1 through the normal cell path, but I want a test to pin that down as well.

I could try to record dynamic name lookups as graph links during evaluation. That is more invasive, and the string can change between evaluations. The simpler choice is for namesChanged to also call s.markAlwaysDirty(), so volatile or indirect formulas recompute after any name change. Name changes are rare, so the extra recalculation is cheap. The test extends FormulasFollowTheirDefinedNames. B1 should read 2 and B2 should read 20 before Rate is redefined, then 5 and 50 afterwards.